The menu self-check in this test pins the whole visible layout: the header, every entry, the "more" submenu, and the exact order of Preferences, Open at Login, About Ambrel, separators and Quit. Any harmless rearrangement of the fixed items breaks it. It should keep checking only what matters: the entries' kill items, the empty-list placeholder, and the count.

Right now checkMenu walks every visible action in menu->menu(). It labels each one "entry", "more" or its text, and compares the result to one exact list. That list is built from StatusMenu::maxTopLevel, the "No listening processes" text and the fixed tail of items. Because of this, the check also encodes wording, separator positions and the order of Preferences, Open at Login, About Ambrel and Quit. None of that is an invariant of the live list, so every change to the static part of the menu means editing this test. The per-entry loop is different. It checks that the last action, Kill, carries a positive pid tag that matches its text, and that is worth keeping, as is the shownCount comparison.

I drop the layout comparison and replace it with the one rule it was really guarding about emptiness: the placeholder item is visible exactly when entries is empty. I get it through menu->emptyItem(); I still need to check that this accessor exists on the menu object, or add it. This no longer checks the overflow into "more" past maxTopLevel. If that still matters, it probably belongs in a dedicated test rather than in this helper, which runs after every update.